The history charts leave out two things people care about. A temperature-and-humidity sensor's chart has no dew point, though the receiving programs derive one. A rain gauge's chart does not show rain as it should: bars of millimetres per hour over a day, and per day over a year, with the total for the range in the header. New readings should also add to the current bar and to that total as they arrive. Rain in millimetres depends on each gauge's millimetres per counter step from the weather settings, so the history side has to be given those settings.

Today History is built from the sensor names, the tracker, the archive path and the clock. A day chart for an outdoor sensor has two graphs, temperature and humidity, each on its own value axis. A year chart has those two mean lines plus their spread as error bars, four plottables in all. Nothing on the history side knows the weather settings. Without them a rain counter cannot become millimetres, because the step size is configured per gauge in rain.mmPerStep.

I give History the weather settings as a fifth argument. Every existing test that does not care passes an empty one. The new rain test sets mmPerStep for gauge 0 to 0.5 mm and passes that.

For the dew point, I draw it as a second graph on the temperature axis instead of giving it its own plot. It has the same unit, and the point is to see how close the air is to it. Temperature is graph 0, the dew point "Taupunkt" is graph 1 and shares graph 0's value axis, and humidity moves to graph 2. Two lines on one axis need telling apart, so that plot gets a legend. It should list only the temperature and the dew point, two items, not the humidity. The first reading in the archive used here is 20.0 °C at 60 %, which by the Magnus formula gives a dew point of 12.0. The test pins that value, the shared axis, the name and the legend count. In the year view the plottable count goes from four to five. That means the dew point adds a mean line but probably no spread bars of its own.

Rain is the larger part. A cumulative counter drawn as a line means nothing to a reader. What matters is how much fell in each hour or day. The stepping itself, including wrap-around, battery changes and readings imported out of order, belongs to the query and model layers. Here I check what the window makes of it. A day chart holds QCPBars labelled "Regen (mm)". It has 25 bars, the hour already begun and the 24 before it. The header ends with " · Summe ", the German-formatted sum to one decimal place, and " mm, ein Balken je Stunde". A year chart has a daily bucket and ends with " mm, ein Balken je Tag".

The archive I write covers two days, one reading every three minutes, with the counter stepping on every fourth reading. That is five steps, or 2.5 mm, per hour. The 24 hours in range therefore sum to about 60 mm. I only check that the sum lies between 55 and 65, because the bars at the edges of the range may be partial.

For live updates, I move the clock one minute past kNow, four minutes past the last reading, and feed a reading four steps higher to both the tracker and the history sink. That should add 2.0 mm to the last bar, leave the count at 25, and raise the header total by 2.

One edge matters for the test itself: every redraw builds the plottables anew. A QCPBars pointer taken before an update is therefore stale, and the test has to look the bars up again after each change rather than keep the first pointer. The header is also found by text, as the QLabel that contains "Summe", not through a getter the window would have to expose.